The BM25 search path in the engine still relies on the columnar storage layer for building segment BM25 sidecars. It pulls in storage's segment BM25 header and calls a storage reader helper to build snapshots from documents. Index-building logic should live on the engine side, so storage stays focused on reading and writing data. Search behaviour must not change.

Right now this search code includes storage/columnar/segment_bm25.h. When a segment has no sidecar yet, it rebuilds one by reading the rows and passing storage::columnar::reader::bm25_snapshot_from_documents to save_segment_bm25_sidecar. The lexicon filter in filter_bm25_segment_indices finds each segment's owner with segment_vector_owner, a name that suggests vectors even though here it identifies the owner of a BM25 lexicon file. I want the sidecar building to come from engine/index_build/segment_bm25_build.h, with the snapshot builder called unqualified from there. I also want the owner lookup to use segment_file_owner, which names what it actually does.

Moving the declaration means the other callers of the old header and the storage reader's snapshot function probably need updating too. Those still need a look across the project. The save/return-hits fallback should stay the same: if the rows can't be read or the save fails, the function still returns the current hits. A test should check two things. Searching a segment with no sidecar writes the sidecar and gives the same scores as before. Lexicon filtering still keeps and skips the same segments.